Some source files don't match the project's formatting style. Code is wrapped at different widths, empty constructor bodies and continuation lines are laid out inconsistently, and macro backslashes line up at different columns. Running the formatter over the tree should change nothing, so that diffs carry only real edits.

In this file the only drift is how continued boolean expressions are indented. In TStamp::operator== and in IsHexDigit, the lines that continue after a break start with && or || and sit four spaces in from the statement. The formatter's settings probably align a broken binary operand with the first operand after return, which puts these continuations one column past the return keyword's length. No logic changes here. The comparisons stay the same field by field, including tv_sec and tv_nsec for both Modified and Changed, and the hex ranges stay the same.

I will apply the formatter's output rather than fix the spacing by hand, because the other files drift the same way: empty braces collapse to {}, some calls re-wrap at a wider column limit, and macro continuation backslashes realign. Doing it by hand would only drift again. A check that the formatter produces no changes across the tree is the useful test here. Behaviour tests need no changes.